The accuracy tests for CCHCalc, Misc and CoulWave each define their own local helper that turns a failing case's arguments into a string, and each formats it differently. One puts spaces between values, one leaves a trailing space, one labels the fields as l, x and eta, and one forces a dummy zero into a slot. Every table row is also formatted before anyone knows whether it is the worst case. The wanted outcome is one shared, consistent way for the error statistics to record and report the worst case's arguments, with no per-file helpers.

Today `test::ErrorStats::add` takes an error and an optional `std::string where`. Each test file builds that string itself. The CCHCalc file joins `std::to_string` values with spaces. The Misc file appends a trailing space and guards against `i < r.size()`. The Coulomb file labels "l = ..., x = ..., eta = ...", and for the complex gamma test it passes `where(0, r[0], r[1])`, which mislabels the real and imaginary parts as x and eta. All of these build a string for every row, even though `ErrorStats` keeps it only when the error is a new maximum. The cost is wasted formatting plus inconsistent failure messages.

I want `ErrorStats` to own the formatting. It will store `worst_` as a `std::vector<double>` and format it only in `check()`, where it writes " worst case at" followed by the values. I'll give it two public overloads. One takes a `std::vector<double>` row plus a count `nargs` of leading columns. It clamps with `std::min(nargs, row.size())`, which keeps the Misc helper's bounds guard. The other takes a `std::initializer_list<double>` for ad hoc argument lists like the Coulomb ones. Both forward to a private pointer-plus-length `add`, which keeps the existing NaN-to-infinity handling and the rule "first case or strictly greater replaces the worst case".

I considered keeping the string parameter and only moving the helper into the header. Building a string per row and carrying labels would stay, though, and bare numbers read fine next to the family name. Because I'm dropping the string overload, every `add(..., where(...))` call site has to change: CCHCalc, Misc and Coulomb, and probably others that still need a look. The `<string>` and `<sstream>` includes in those files go away, and the header gains `<initializer_list>`. Call sites that pass `const auto args = {...}` must deduce an initializer_list of double, so the `int` l needs a cast to double. The remaining check is that a failing bound prints the worst row's leading arguments.